When a cat walks off the end of a window top, it sometimes lands back on the top it just left, then falls again, so it lands twice and the landing animation restarts. A step off a top should give one clean landing on whatever lies below.

In `walk`, stepping off a ledge calls `startFalling` with a small upward push of 40. That leaves `pos.y` level with the top and keeps `surface` as the window. A flier lands on any top it crosses on the way down, including the one it left. Right after the step its ground point is still over that top, so the rise and fall carry it back through the top and it lands there. The behaviours file already works around this with a local helper that starts half a point below the top, but that is only enough when there is no upward speed. `fall` has neither the offset nor the helper.

I'll make that helper a `CatActor` member, `dropOffTop`. It clears the surface and starts half a point down plus the height the upward speed can reach, rise²/(2·gravity), so the arc peaks below the top. With no upward speed it behaves like the old helper. `walk`, `fall`, `ClimbB` and `LeaveB` will all use it. `fall` may also run when the cat is not on a window top, so that case needs a look. A test should walk slow and lively wanders and departures, including bolting, off each end. Each should land exactly once, without a crumple, on the floor or on a lower window.